The grids built for the bit-parallel search now stop at a sum limit, an anti-diagonal short of n + m, so that a search which falls back reads only the corner its iterations reach. `grid_furthest` still assumes every cell up to (n, m) exists. It probes the end of each diagonal, the top row, the right column and the corner, and can read cells that were never computed. It should return the same furthest point as before, reading only computed cells, whenever the caller has shown that nothing past the limit is within t.

Today `grid_furthest` tests whether the diagonal's last point (`last`) fits. If it does not, it searches between `first` and `last` with `last_fitting`. If it does, it follows the top row or the right column out to n or m, and finally uses D(n, m), which it reads up front as `corner`. Every one of these probes can land past `grid->sum_limit` once the grids are truncated.

The fix rests on the caller's guarantee that no cell past the limit is within t. Anything past the limit is then known not to fit, so I can clamp each search range to the computed part without evaluating those cells. On diagonal k, x + (x + k) <= sum_limit gives x <= (sum_limit - k) / 2. On the top row, x + m <= sum_limit gives x <= sum_limit - m. On the right column, y <= sum_limit - n. When the clamp falls short of the full end, I skip the end probe and go straight to `last_fitting` on the clamped range. The lower ends stay valid. On the top row, `last` fits and `last + m` is within the limit once the diagonal clamp did not cut it. The same holds for `last + k` on the right column. The corner must be read lazily. It is reached only when the last clamp tried permits n + m, so moving the read down to the final formula keeps it inside the grid. The alternative is a bounds-checked accessor that returns "infinite" past the limit, but that would put a branch in every probe and hide a contract the caller already guarantees.

The stats gain `handed_edge` and `handed_near` counters, and the bench and test printouts must show them. The test's `traces_equal` should not call `memcmp` on empty task vectors. A test should run regions long enough that S is below n + m, compare traces against the visits-only search, and include diagonals and exits right at the limit, including an odd `sum_limit - k`.